The near-field E_z computed for an insulated dipole arm uses the line's wave number as the propagation constant of the radiated fields. Where insulation slows the line, those fields are wrong. They should travel at the free-space wave number, while the current keeps the line's.

FieldZ currently sets k from arm->beta and passes it into the sum over the ends of the sinusoidal current pieces, presumably through Kernel. That ties two things together that differ in physics. The current distribution along an insulated arm varies with the line's propagation constant. The fields it radiates into the surrounding medium propagate at free space's k0. With bare wire the two coincide, so the error only shows up once insulation slows the line, by a few percent. The simplest fix is to take k from arm->k0 in FieldZ.

This isn't exact. The closed-form end-point sum assumes the current's wave number matches the field's, so using k0 while the current follows beta drops a small term distributed along each piece. I'll note that in a comment rather than add a numerical integration. The amplitude and phase in amp probably already encode beta; that needs a check. A test should compare a bare arm, where beta equals k0 and the result is unchanged, against an insulated one, where the result moves slightly.